The pixel colour constants used by the UI widget tests (kRed, kGreen, kBlue, kBlack, kWhite) carry bare colour names. These can be confused with, or collide with, other colour values in the engine's code, such as CCColor3B values. The tests need a name for their expected pixel colours that cannot be mistaken for anything else, and the naming should be the same across every widget test suite.

Today the screen-loading test checks drawn pixels through pixelIs with short constants like kRed and kBlack. The slider, panel, check box and button tests do the same. These names sit in the test fixture's shared support code, probably a common header, and read like general colour constants. Meanwhile the tests also build real engine colours, for example CCColor3B{0, 0, 255} passed to setBackGroundColor. The bare names do not say that they are RGBA pixel values read back from the framebuffer, and they could clash with colour names elsewhere. Renaming them to kRedPixel, kGreenPixel, kBluePixel, kBlackPixel and kWhitePixel ties them to the Pixel type that readPixel returns.

I am renaming rather than wrapping the constants in a namespace. A namespace would add noise at each call site, and the tests already read well as pixelIs(x, y, kColourPixel). The definitions in the shared support code have to change with the tests, and every test file that uses the old names must switch in the same step. Otherwise the build breaks. Coordinates, comments and expected colours stay exactly as they are, because behaviour should not move. The existing assertions are the check: they should pass unchanged once everything compiles.